Calling play or seek right after open, before the file has finished opening, does nothing today, so callers must wait for opened() and replay their intent. Instead, a seek and a play issued while the file opens should be kept and applied once it opens. Callers also need a way to tell that an open is still underway.

Today the documented contract says that until opened() arrives, play, pause, stop and seek do nothing, and position() and duration() report 0. Since opened() always comes later from the event loop, a caller that opens a file and immediately seeks to a resume point and plays loses both requests. I want the pending window to remember them. A seek during opening records a target, the file opens there, clamped once the duration is known, and position() reports that target meanwhile. A play during opening makes playback start after opened() was emitted. A pause or stop in between cancels the pending play, and a stop also drops the pending seek. The old no-op behaviour stays for after close() or a failed open.

I am adding isOpening() so callers and tests can tell the pending state apart from closed and from opened. In the implementation, open() and close() must clear the pending state. Tests should cover seek plus play before opened(), clamping of a seek past the end, and pause or stop cancelling the play. They should also check that nothing is left pending after openFailed.